The dictionary module reaches up into the app layer. It keeps a process-wide dictionary singleton inside a basMain namespace and finds tolvo.dic itself. Its open-failure text uses CRLF, so tolvo-solve has to rewrite the line breaks. I want the module to be a plain library: the caller owns the store and the path, and the message uses plain newlines. That way the GUI, the CLI, tests and the fuzzer all share one clean API.

Right now the dictionary source includes app/datafile.h just so basMain::LoadDictionary can find the .dic beside the executable. It also keeps a static DictionaryStore behind basMain::Dictionary(), and it has a GetDictionaryValue overload that quietly reads that global. DictionaryOpenFailedText joins its parts with "\r\n", so tolvo-solve calls replace() to turn them into "\n". Tests and the fuzzer already pass their own store, but they still have to write basMain::GetDictionaryValue. I plan to delete the singleton, the path-finding loader and the global overload, and move the store-taking GetDictionaryValue out of basMain. LoadDictionaryFile becomes LoadDictionary(path, store, prompts), since it is now the only loader. While I'm in here, I'm renaming the pure helpers to lower-camel: readDictionaryFile, dictionaryOpenFailedText, dictionaryEmptyText. I considered keeping a thin wrapper over the global, but that would keep the dependency on the app layer, which is the thing I'm trying to remove.

The failure text keeps its three parts: the Japanese heading, "ErrorNo: " plus the number, and the description. Only the separator changes, to '\n', and tolvo-solve can then print it directly. Every place that used basMain::Dictionary() or the one-argument LoadDictionary now needs to own a store and pass the data-file path itself; those callers still need a look. Tests should split the message on '\n' and still find exactly three parts, and the keyed accessor should behave the same, including OutOfRange outside 1..count.